Today `assign IP HW` counts the job done once the address answers pings. That is wrong when some other host already holds the IP, because the pings succeed anyway. It also misses that IP-SETUP moves every device whose hardware address ends in the same two bytes. The command should refuse both cases before it acts. It should also prove the result by checking that HW alone answers at IP. Users need a `--force` option to go ahead when the address is already in use.

The command table lists `assign` with only `--no-confirm`. Its help says the assignment is confirmed by ping, two replies out of four echo requests. A ping answered by an unrelated host at that address passes for success. IP-SETUP also appears to match devices on the last two bytes of the hardware address, so a second device with a matching tail moves without anyone noticing. I'll let ping stay the first step and add a query at the end that must show HW as the only responder at IP, because only the query tells one device from another. Before sending anything I'll refuse when the IP already answers a ping, and refuse when another device's hardware address ends in HW's last two bytes.

In this file I add `--force` to the allowed options and the usage string, set `in.force` in `apply`, and rewrite the help text. The `Invocation` struct needs a `force` field, and the assign logic elsewhere has to do the checks. That logic probably also needs a subnet lookup that fails cleanly when the IP lies in no local subnet. Tests should cover each refusal and its exit code. They should also cover a forced assign onto a used address where the pings pass but the query shows a different hardware address, plus an unreachable address.